The open-file dialog's filter comes from the shipped options in Windows syntax, as pipe-separated description and pattern pairs. The Qt file dialog does not read that syntax. It should show one filter per pair, with the supported-format entry listed first, so users can narrow the dialog to video files.

The shipped options hold the open-dialog filter as a Windows-style string. The existing test splits it on the separator into description and pattern parts, checks that the first pattern lists today's video extensions, and checks that the last part is "*.*". The Qt file dialog expects a different format: entries joined by ";;", each written as a description followed by its patterns in parentheses and separated by spaces. Handing it the raw Windows string probably produces one garbled filter. I'll add a converter, platform::QtFilterFromWindowsFilter, declared in ModalQuestions.h, and have the dialog code call it.

I want the conversion done by a small standalone function rather than inline at the dialog call, so the test can reach it. The function reads the pairs in order, replaces the semicolons inside each pattern with spaces, and wraps the patterns in parentheses after the description. An odd trailing part with no partner should probably be dropped. The test should check that the number of Qt filters equals the number of pairs, which is parts.size() / 2. It should also check that the first filter begins with "Supported Format File (*.avi ", since that shows both the order and the pattern conversion.